In a table's first or last row, the vertical column rule often stops at the table's top or bottom rule. That rule can sit closer to the text line than a rule's usual reach. The line's ink reading then takes the column rule for a glyph, so the label and value are placed wrongly or not at all. Such a rule should be read as no ink, as it is in the middle rows.

In line_runs, a column counts as a rule when it is inked in at least half the line's rows and rule_column finds it running over the whole reach, from reach_top to reach_bottom, above and below the line. A column rule in a table's first or last row ends at the horizontal table rule. When that rule lies inside the reach, the column fails the test over the full span. It is then kept as ink and matched as part of the text, between "profit" and "1". I plan to loosen the test: the rule must cover the reach on at least one side, either reach_top to the line's bottom or the line's top to reach_bottom. That keeps the demand that it run past the line somewhere, so a tall glyph stroke still does not qualify, while it allows one end to stop early. Dropping the reach test altogether would be wrong, since glyph stems would then turn into rules.

The test draws a bar at column 400. In one run it starts at row 0 and ends six pixels below the glyphs. In the other it starts six pixels above the glyphs and ends at row 70. In both cases, "Net profit" must end where its ink ends and "1" must start at 600.